When a converted file finishes, the window reads the output back on the user-interface thread to check its length. A long or slow-to-open output freezes the window while that happens. The check should happen without blocking the interface. The Duration cell and a "shorter output" status must still be right, and the batch should not be declared finished before every such check has answered.

Today TerminateArrived, on a Completed task, calls MediaDurationUs on FRun.OutputOfTask right there on the UI thread. It compares the result against FRun.DurationOfTask to correct the Duration cell and to flag an output clearly shorter than its header promised. Opening a media file can take a while, and the window stalls each time a file finishes. I want a TOutputLengths member that reads the output off this thread and posts the answer back through FUiQueue to a new OutputMeasured(RunId, AIndex, Row, Input, OutputUs). That handler does the cell and status work. A value of 0 or less means the output was unreadable, and as before no comparison is made.

Doing it asynchronously opens an ordering problem. The all-done event (AIndex < 0) can arrive while reads are outstanding, and EndRun would then summarise rows that may still turn "shorter". So I keep FMeasuring as the number of reads not yet answered. When all-done comes while FMeasuring > 0, I set FEndWhenMeasured instead of ending. The last answer ends the batch, but only when that flag is set. Stop still ends the batch itself. StartRun and StopRun clear the flag. The RunId check keeps stale answers from a previous run from touching the rows. FormCloseQuery must wait on FOutputLengths before the libraries unload, just as it resets FSampler. Tests should cover these cases: the batch ends only after a slow read answers, a shorter output still gets its status, and a stale run's answer is ignored.